Some lines in the wave-view scroll tests and the code around them run past the project's line-length limit, for example the pixel-comparison loops in the scroll-window test. They should be rewrapped to fit so the sources read and format consistently, with no change in behaviour.

In WaveScroll's WindowAfterOneDivisionEqualsAFreshView test, the differences lambda counts differing pixels inside the image rectangle. Its nested for loops put the whole header on one line, including start, bound and step. The start is 1 + image.top (or left). The bound is the min of 1 + image.bottom (or right) and the smaller height (or width) of the two images. Both headers are too long. The same kind of overflow shows up in the scroll window test, ScrollDraw, the sliding bitmap code and the window test, and single-line ifs there get split the same way. So this is a formatting pass, probably to match the project's formatter settings.

I break each loop header after the initializer and indent the condition under it. The bounds, the comparison and the increment must stay exactly as they are, so the counted region does not change. Nothing else needs to change. The existing tests are the check: they should build and pass as before, and no new test is needed.